Across the test suite, several files split CR LF reply lines by hand, each with its own small loop. The loops differ slightly and make the tests harder to trust and read. This serial client should use the same line splitting as the rest. It should also keep the waiting pace its tests were written for, and that choice should be recorded.

The serial client's read handler appends new bytes to m_raw and m_partial. It then loops on indexOf("\r\n"): each complete line goes into m_lines with a timestamp from m_clock, and the line plus its CR LF is cut from m_partial. Fakes, the monkey test and the presets harness carry near copies of this loop, so I want one shared helper for the whole suite. This client calls crlfSplit(m_partial, &m_partial), which hands back the whole lines and leaves only the unfinished tail in m_partial. Each line still gets its own elapsed time, as before.

Other tests are moving their waits onto a shared runUntil, so the question is whether takeLines should move too. I keep it on QTest::qWaitFor. This client was written to read at that 10 ms pace. Polling faster makes IdentifiesOnEveryOpenWithNothingLeftFromTheLastSession flaky: in roughly half the runs it sees only the identity line's CR LF. The comment on takeLines should state this so nobody "fixes" it later. The tests to watch are the ones that should keep passing: lines split at CR LF with a partial tail kept, and that identity test staying steady.